The solver's first plain try often fails only because the search begins with the wrong first move. When that happens, we drop straight into the much heavier later tries with the table and relaxed games. Boards that a cheap search would win under a different move order end up slow. We want these boards solved quickly and cheaply before falling back to the expensive tries.

Right now solve() runs one plain quick try with a budget of kQuickTry, which is 128 states. If that wins, it returns game.line(). Otherwise it moves on to the tries with the table and the relaxed levels, starting at kFirstTry states and doubling, each with a fresh shuffle. The quick try works because most boards are won on the first line the search follows. When the first move happens to be wrong, though, a bigger budget on the same order mostly keeps digging under that bad move. Reordering is what actually helps. So I'll halve kQuickTry to 64. After it, I'll add up to kShortTries (12) further plain tries, each with a budget of kShortTry (32). Each one calls game.shuffle with a seed derived from the try index and kShuffledMoves, so each starts with different first moves. The total extra work stays bounded at a few hundred states.

Each short try loops only while game.gave_up() is true and game.timed_out() is false. If the search returned a definite loss instead of giving up, reshuffling won't change it, and a deadline stops the loop too. A win records stats_.states and returns the line, the same way the first try does. I still need to check that shuffle exists on Level with that signature, and that a shuffle here doesn't disturb the later tries' own shuffling. Tests should pin three things: a board the first order misses is won by a short try, a proven loss skips the loop, and a timeout ends it.